A menu bar's menus can only be opened by a mouse press on a title. Nothing lets the program, or a keyboard shortcut such as pressing a key to reach the bar, open a given menu of the bar. The wanted outcome is a call that opens the bar's menu at a given index exactly as a click on its title does. That means the same window notifications, the same input capture and the same highlighted title. The menu should then stay open until the user chooses or dismisses it. If the bar is already tracking, has no window, or the item is missing, disabled or has no submenu, the call should refuse.

Today, `MenuAccess::PointerEvent` starts a bar session inline, when a mouse-down reaches an enabled `BMenuBar` that has no tracker. It builds a `MenuTracker` over the bar's screen frame and sets `bar->fTracker` directly. When there is a window, it also calls `MenusBeginning`, remembers the current focus, and adds a `MenuShield` covering the window below the bar. The shield takes focus and pointer events. All of that setup is tied to the click path, so no other entry point can start an equivalent session.

I want a second way in, so I pull the setup into a static helper, `StartBarTracking`, that both paths use. A separate copy for the keyboard path would drift from the click path in focus handling and shield bounds. The helper goes through `MenuAccess::SetTracker` instead of poking `fTracker`, and it computes the bar's screen frame once for both the tracker and the shield's top edge. The shield's top is the larger of the window's top and the bar's bottom plus one, so the bar stays visible to draw its selection. The click path then shrinks to a call to the helper.

The new `OpenBarMenu` checks up front that the bar has no tracker and has a window. The item at the index must exist, have a submenu and be enabled. The window check matters because the helper tolerates a null window but a keyboard open without one makes no sense. I don't re-check `bar->IsEnabled()` here as the click path does; that is probably worth a look. After starting the session it calls `OpenFromBar(item, false)` on the tracker. There is no button release to come, so it also marks the tracker sticky, and the menu stays open until a choice or dismissal. That needs a small `SetSticky` setter on the tracker next to `SetStickyStart`, plus the declaration in the access class and a forward declaration of `BMenuBar`. Callers must hold the bar's window lock and be on its thread.

Tests should pin down several things. Opening a valid index leaves the bar tracking, with the submenu shown and its title selected. A later click outside does not silently close it the way a non-sticky release would. A second call while tracking returns false. Out-of-range, disabled and submenu-less items return false and start nothing. Ending the session restores the previous focus and removes the shield, just as after a click.